The end-of-report comment screen gives the teacher nothing to go on besides the student's name. It shows no marks: no overall result, no category results, no combined-set figures, no trend graph. It also has no working attendance details. Most of the View menu is greyed out: Show Results as, Mode as %, Show Attendance as, [ALL] Terms, the single-term entries and the yellow line on the trend graph. Help Contents and Search are greyed out too. Teachers need to see a student's results and attendance while writing the comment. Those panels and menu choices should work.

Right now the form class declares only a skeleton of the right-hand area. There is p3dCommAnal with lblBlock, lblAbsent, lblAbsentVal, lblZero1 and the optCommTrend option array. There is p3dEVAAnal with two grids, and p3dBlock with a term list. p3dATTDetails is a plain Panel3D carrying its own optAttDetails option array. PrepareStudentView sets the name caption but shows no results or attendance. In combined mode RefreshStudentView just shows p3dEVAAnal and fills nothing, and the menu table ships the result and attendance items disabled. The cause is simply that nothing computes or displays a student's results on this screen.

The header already lists its split into per-area sources, so I'll follow that and add two files. One handles results, formats and terms, and the other handles attendance and the trend graph. The header gets the extra controls: the category grid, the Zero!, Vdl and average labels, the combined-set labels, the term panel's Okay and Cancel, the PegoLite graph and the yellow-line status label. It also gets the click handlers. Trivial handlers such as lblBlock_Click, cmdBlockOkay_Click or PegoERC_Trends_Click just forward inline to one shared routine, such as ShowTermList, ChooseListedTerm or lblYelLineStat_Click. That way each behaviour lives in one place.

For attendance I could rebuild the details list on a bare Panel3D. The evaluation windows, though, already have an AttendanceDetailsPanel whose options are absent and late. I'll reuse it, with absent and late value labels beside it, rather than keep a second option array. The ERC panel is narrower, so that panel needs a narrow layout and one-letter weekday names. Those are small options on the shared class, not a fork.

Result text has several cases, so I'll put them in one ResultText helper. With no result it shows the caller's empty text. Below 0.01 it shows the Zero! wording. Otherwise it follows the chosen format, and an overall percent gets a "%". ResultPrefix covers the caption: nothing for Percent, and otherwise the report-level caption or "Mode" followed by ": ". The category grid needs a mapping from row to category. ListedCategories is a QList that starts with a placeholder so rows are 1-based, with ListedCategoryCount beside it. TrendCategory is 0 when no category is listed, and the graph has to handle that. A student with no marks at all is another edge: the graph routine will probably show a message box instead of drawing. The summary runs only in single modes (CommentScreenMode below 3 or equal to 5). The attendance summary runs in those modes or when OneAttendanceFile is 1. Combined modes fill the combined-set grid and categories instead.

Elsewhere, the menu table must enable mnuShowAs, mnuModeAsPercent, mnuATTShow, mnuBlkALL, mnuGraphYellowLine and Help Contents and Search. The yellow-line menu gets its Class Average, 50% and Off children, made checkable. The fourteen mnuBlk entries should no longer be created disabled. PrepareStudentView calls the summaries, and RefreshStudentView fills the grids and graph per mode.

Tests should pin the name label now carrying the overall result, e.g. "Bell, Noah (32.0%)" and "Chen, Lily (81.6%)" after spinning down. The test that returns to the last student shown now spins onto Diaz, who has no mark to graph. It must answer that message box, and it has to run after activation so the graph setup has happened first.